Defeat effect 16 flies a defeated enemy's frame off toward the top left of the screen and shrinks it as it goes. On a long flight its zoom can fall below 1 and go negative, which breaks the drawing. The zoom should stay at 1 or above for the whole flight, and the enemy should still leave the field afterwards.

Defeat state 16 moves the enemy's frame toward (-160, -160) and lowers the zoom each frame. When the flight is long, the zoom keeps dropping and goes negative. A scale at or below zero is meaningless for the zoomed draw and can be mishandled by it. Starting far from the target, at (600, 470), makes the flight long enough to cross that point. I plan to clamp the shrink at a floor of 1 rather than shorten the flight. Shortening would change how far and how long the enemy travels, and the only fault is in the scale.

The test needs to see the zoom that is in effect when the frame is actually drawn. It will read gZoomX and gZoomY from the zoom-render header, but only on frames where a draw call was recorded in drawn.Of(1). Frames with no draw may leave the globals stale or reset, so they should not count. The test should check three things. The smallest zoom over the run is at least 1. The effect lasts more than 10 frames, which proves the flight really happened. ExpectLeft still holds at the end.